When a crash leaves the audit log's last line half-written, the CLI carries on without telling anyone. The next entry just chains on from the fragment, and nothing in the log records that a torn line was found. The CLI should warn on stderr when this happens and say that the line is kept as found and recorded by the next line. The `config` command should also use the same audit log and writability check as the link commands, instead of keeping its own separate instance.

Right now cliAppPaths installs a bare process-wide AuditLog for "veltran-cli" that has no hook for torn lines. CliLink then checks writability inline with auditLog() and check(). cmdConfig builds its own AuditLog on the stack, so it gets none of the process-wide setup. AuditLog is gaining an onTornLine callback, and the writer now records the fragment instead of silently ending it with a newline. The CLI has to supply that callback, or the user never hears that the log held a torn line.

I'll put the setup in one place, setCliAuditLog(paths). It creates the log, sets onTornLine to print a warning that names the file and points to audit verify, and installs the log. cliAppPaths calls it, and cmdConfig calls it too, so both paths warn the same way. The lambda captures the file path by value through log->file(), not the log pointer, which keeps it independent of the log object's lifetime. Next to that goes cliAuditWritable(err), which wraps auditWritable() and prints lastError() on failure. CliLink's ready flag becomes a conjunction with it.

cmdConfig switches to auditWritable() and recordAudit(). It also needs to include the header that declares setCliAuditLog, and it returns cliexit::kUsage where it used to return a literal 2. The AuditLog tests should confirm that onTornLine fires exactly once and that verify reports line 3 as torn but intact once a record follows it. They should also confirm that removing that record breaks the chain again, and that last lines longer than one read block still chain on.